Matrices whose entries sit near either end of the double range give wrong eigenvalues with a success code. For example, [1e308 1e308; -1e308 1e308] comes back as the real pair 1e308, 1e308 instead of the complex pair. The cause is that norms and products of entries overflow or underflow inside the iterations. The generalized driver rgg should return eigenvalue pairs and vectors that match those of the same matrices at a moderate scale. When a result cannot be represented as a double, it should report kNonFinite. The iteration routines, when called directly, should fail rather than report convergence against an overflowed norm.

hqr and hqr2 compute a norm with hessenbergNorm, and every deflation test compares a subdiagonal element against it. If the entries are near 1e308, that norm becomes infinite. Every subdiagonal element then looks negligible, the loop deflates at once, and the diagonal is reported as the eigenvalues with ierr = 0. complexSmallSubdiagonal fails the same way: tst1 is a sum of four magnitudes, and if it is infinite then tst2 == tst1 holds for any subdiagonal. qzit forms anorm and bnorm and builds epsa and epsb from them, so infinite norms make its tests pass trivially too. At the other end, products of two tiny entries underflow to zero and the tests lose meaning.

The real fix is to keep the numbers in a comfortable range before the routines see them. Multiplying by a power of two changes no digit of a normal number. Eigenvalues scale with the matrix and eigenvectors do not. So in rgg I scale A and B separately, each by its own exponent. alfr and alfi follow A, beta follows B, and the z vectors follow neither. This lets me undo the scaling exactly afterwards by multiplying alfr and alfi by 2^-ka and beta by 2^-kb. I take the largest magnitude, read its exponent with ilogb, and choose k so the largest entry lands in [2^-450, 2^450). In that range sums of n^2 entries and products of two entries stay far from both overflow and underflow. The scaling is skipped when the largest is zero or not finite, though non-finite input is already rejected earlier with kNonFinite. The extreme exponents are 1023 and -1074, so |k| stays at most 624. 2^k is therefore a normal double, and a plain multiply by ldexp(1, k) rounds as ldexp would. The other drivers probably want the same helpers, so I expose largestMagnitude, safeScaleExponent and scaleByPowerOfTwo in the header rather than hiding them in rgg.

Scaling back can overflow: a true alpha of 2e308 cannot be returned. So after unscaling I run the finiteness check on alfr, alfi and beta again and set kNonFinite if it fails. The existing check before qzvec stays. Scaling down a huge matrix can push its small entries into subnormals, but those are negligible beside the largest entry anyway.

Scaling only protects the drivers. The iteration routines are also public and can be called on raw data, so they must not claim convergence against an overflowed norm. In hqr and hqr2 I fail with ierr = igh when the norm is not finite, the same index they report when no eigenvalue converges. I skip this when igh <= low, because then nothing is iterated. In complexSmallSubdiagonal I only accept tst2 == tst1 when tst1 is finite. In qzit I set en = n and jump to the exit when either norm is infinite; I still need to confirm that the path at L1000 turns en into the failure ierr. The header comment should state these guarantees.

Scaling does not cure everything. A quotient alpha/beta beyond about 2^450 still overflows inside the QZ steps whatever the scale, and it should end with the failure indicator rather than a wrong answer. An existing real-driver test describes its matrix's overflow generically; its comment should instead name the 2.5e308 imaginary parts that must not pass as success.

The tests should pin the following. For rgg, a random 5-by-5 pair scaled by several (ka, kb) combinations near both ends must reproduce the reference alpha times 2^ka, beta times 2^kb, and the same z. The 2-by-2 with ±1.5e308 entries must give the quotients ±1.5e308 as a complex pair. An all-1e308 A must give kNonFinite. hqr and hqr2, and probably the complex routines, called directly on [1e308 1e308; -1e308 1e308] must return ierr = n within a time bound.